A keyed-account file holds a JSON array of keyed accounts, but today we can only read one account from an already-parsed value. We need a way to read the whole file from text. If any element is malformed, the read should fail, and the error should give that element's index and its line and column in the text, so users can find the bad entry.

Right now there is only read_keyed_ui_account. It takes a json::Value for a single account and checks lamports, data, owner and the other keys. A keyed-account file is an array of these, and every caller would have to parse the text and loop over the elements itself, losing the element's position in the error. I'll add read_keyed_ui_accounts(std::string_view). It parses the text through json::read_text and walks the array with json::for_each_element, using KESTROM_TRY on each read_keyed_ui_account and stopping at the first failure. I probably rely on for_each_element to add the "[i]" prefix to the error path, and on read_text to add the line and column. I don't skip bad elements or collect all the failures, because a partly read account file would be misleading.

The header needs <string_view> and <vector>. The test should pin three things. Two good elements read back as a list of size 2. A bad second element placed on a new line fails. json::message_with_path of that failure is exactly "[1].lamports: invalid type: string \"5\", expected u64 at line 2 column 28".